The command-line front end does not handle Ctrl-C or a termination signal. The process simply dies, skipping the normal window-close path, and it can do so in the middle of programming a device. A signal should end a listing or a pre-update wait cleanly, run the usual close, and exit with the conventional interrupted status of 130. While an update is in progress, the signal should not stop it: the user should get one warning and the update should finish. Separately, the close-time wait for the engine's restart confirmation ends too early and should wait properly.

Right now `main` takes the instance lock and goes straight into `RunList` or `RunUpdate`. Each builds a `Session`, runs the loop for the requested wait, and then either prints or starts the update. Nothing looks at signals. Ctrl-C kills the process wherever it happens to be. `form->FormClose()` never runs, and if a hex update is under way the device is left half-programmed. That last case is the one that matters most.

My plan is to install the handlers in `main`, after the lock check and before dispatch. The handler itself should do no more than set a flag. On top of that I add a 100 ms loop timer in `Session` that polls the flag. The timer is probably repeating, but I need to check how `addTimer` behaves. When the flag is set, `UpdatingRow` decides what happens. If it is non-zero, I print a single warning to stderr, guarded by `warned`, and keep going, because the update will finish on its own. Otherwise I set `interrupted` and quit the loop. I don't exit from the handler, because that would skip the close and the device-safety check. Polling also keeps all form access on the loop thread.

`RunList` and `RunUpdate` both check `interrupted` right after the initial `runFor`. If it is set, they call `Close()` and return 130. For `RunUpdate` this matters because an interrupted wait must never go on to start the update. A signal that arrives after the update has started only produces the warning.

`Close()` has its own bug. When `FormCloseQuery` refuses, it sets `watching` and enters a `while` that runs `runFor(60000)` once and then breaks unconditionally. `TerminalView::Show` calls `loop_.quit()` whenever `UpdatingRow == 0`, so the first redraw after an idle display ends the wait, long before the engine's restart confirmation sets `windowClosed`. I'll add a `quitWhenIdle` switch on the view and turn it off during close. The wait becomes 100 ms slices up to 60000 ms total, ending early on `windowClosed` or on `interrupted`, so a second Ctrl-C during this wait also gets out.

The `Session` constructor also wires `MainFormServices` and the global `ComPortServices` by hand, and the benchmark repeats the same setup. I'll move that into a shared `app::SystemServices(loop, folder)` builder so the two stop drifting apart. The new header needs to produce exactly what the inline code did: loop, system clock, timer-thread factory, `OpenComPort`, and the port services with the device path for that folder. I'm also adding a log line where a ComPort fails to open, through a new `writeLog` hook on the surface services, because the message line is overwritten quickly and a blank panel would otherwise leave no trace. That work sits in the surface and form code, not here. Exit 130 gets its own named constant beside the others.

Tests should cover several things:
- A signal during a list wait makes the program exit with 130 and print no inventory.
- A signal during an update prints the warning exactly once, lets the update complete, and the program exits normally.
- `Close()` after new engine code waits until the confirmation arrives instead of returning on the first redraw.
- A port with no device leaves "Cannot open ComPort 12" in the log as well as on the message line.